Forms built on the shared save-form base show only their built-in texts and ignore the selected language. They should take their captions and labels from the current language's component text file, so the interface follows the user's language choice.

At present main loads the system settings and reports an error if that fails, then goes straight to the splash and the main form. Nothing connects the form classes to the language files. The settings already know the language's componentFile, so the texts exist. The forms just never read them. I would rather not have the form base class include the settings, so main installs a loader callback on TFInh_SaveForm. The lambda captures settings by reference, which works because settings outlives every form in main. It is installed after settings has loaded, so a failed load returns from main before it is ever installed.

The lambda builds a TCompPropLoader with ForWindows on the language's component file. It loads section Inherited first and then the form's own class name, so class-specific entries override the common ones. It reads Language() on each call, so switching language at run time should be picked up. A test should confirm that ordering and that a missing class section leaves the Inherited texts in place.